The simulator's fault for withholding a reply, lose-reply:HH[:N], can only pick requests by their first byte. Requests that share that byte but differ after it cannot be told apart, so I cannot make the unit ignore, say, only the PIN request (0304). I want a fault, no-reply-to:HEX[:N], that matches a request by its leading bytes and leaves its N-th such request, or all of them, unanswered. The unit's serial number should also be readable from its options.

Today a ReplyFault carries one uint8_t `code`. For LoseReply, RequestFaults::apply takes the request's first byte, bumps a per-kind counter in kindCounts_, and drops every reply frame when that count matches the fault's N, or always when N is 0. Any request whose first byte is 03 counts toward and triggers the same fault, so a subcommand cannot be aimed at. I could add a second byte to the struct. Holding the prefix as a QByteArray `request` is more general, and LoseBlock can use the same field with exactly one byte. Matching becomes request.startsWith(fault.request). The count moves from per first byte to per fault (a matches_ array sized to faults_), since two NoReplyTo faults with different prefixes may both match one request. Each one counts on its own, and the request goes unanswered if any of them fires.

Parsing uses QByteArray::fromHex. That call skips characters it cannot read, so I compare the re-encoded hex with the input, ignoring case, and reject odd lengths and stray characters. An empty prefix is rejected too. lose-block needs exactly one byte and no count. The other kinds get `{}` for the new member. The FaultInjector switch, the help text and the header comment need the new name. I also add serialNumber() to UnitOptions, probably built on the device's UnitIdentity parsing, so the identity reply and the connection window's device list name the unit the same way.

Tests should check that "no-reply-to:13:2" gives NoReplyTo with request 13 and N 2, and that "lose-block:2c" gives request 2c. They should reject "no-reply-to", "no-reply-to:0E:-1", "lose-block:100" and "lose-block:2C:1", each with the text in the error. The request-fault scenario should still drop only the second 0E reply.